When a CDM table's rule chain holds several rules that read other fields of the same table, AutoGenId miscounts. It multiplies in the result count of every related field's block, not only those of its size reference. It then generates too many ids. TupleGet has the same issue: it reads whichever related value or block happens to come first or last. Each rule should use only the related fields it actually references.

Today AutoGenId::execute, when no explicit result size is given, multiplies count by results.size() + 1 for every entry of blockSlots, then clamps the count to at least 1. blockSlots holds the extra results of every related field the chain depends on, not only AutoGenId's own. So when another rule in the chain reads a different field, its block inflates the id count. useSizeReference already resolves the referenced field's name via the mapper, but it only passes that name to dependOnRelatedField and does not keep it.

I'll record each size reference's name in a new sizeFields member. In execute I'll multiply only over those fields, finding each field's block by name with the shared structural::relatedBlock helper, which matches a block by its first slot's field name. TupleGet gets the same name-based lookup. A field with no block contributes nothing. With no size fields the count keeps its initial value, which probably is 1, so the old clamp goes away. Tests should put an unrelated field's block alongside the size field's block and check that only the size field's result count shapes the number of ids.